When a device answers a sent MIDI message very quickly, before the send call has returned, the console can list the answer before the copy of the request that caused it. Sent and received copies should always be posted in the order they actually happened: each outgoing message first, then its reply. This keeps the MIDI console log readable and trustworthy when debugging device exchanges.

Today SendMidiMessage probably posts the copy of an outgoing message to the console only after the port backend's send has returned. When the device answers inside that send, the reply's copy is queued first and the log reads backwards. My guess is the outgoing copy should be queued before the bytes reach the port, or be ordered against incoming copies in some other way. A timestamp sort at display time would be a weaker fix, because it depends on clock resolution. The posting path still needs a look: a failed send must not leave a stray "out" line, or the ordering rule for that case has to be decided.

To reproduce the race for certain, I want a test port backend that can answer synchronously while the send is still running. That is a scoped backend with an awaitReplies switch. The test opens the device against the sim rig and drains the recorder. It then sends DEVICE_INQUIRY three times with quick replies on and pumps until six copies arrive. It checks that the directions read exactly "out in out in out in". Three rounds guard against the order coming right by chance.